Add-on ped list files saved as UTF-16 are not read correctly today. Notepad's "Unicode" encoding and PowerShell's ">" redirection both produce UTF-16 with a byte-order mark. The reader treats every file as UTF-8 bytes, so these files yield garbage or no entries, and users can't tell why their peds are missing. Files carrying a UTF-16 mark, in either byte order, should read exactly like the same text saved as UTF-8. Names outside ASCII should be kept as UTF-8. Files without a mark should keep working as they do now.

The parser reads the add-on list as UTF-8 text, probably in chunks fed from the file. One entry per line: a model name, an optional label, blank lines and '#' comments skipped, tabs and spaces as separators. A UTF-16 file begins with FF FE or FE FF, and every ASCII character comes with a zero byte beside it. The line and token logic sees those zeros and the two mark bytes as data, so names come out wrong and their hashes match nothing. The planned test checks that "p\0q\n" with no mark parses to p with label q, so NUL is probably dropped like other control characters. That explains why such a file fails quietly instead of erroring.

The cleanest fix is to check the first two bytes for a mark and, if one is there, transcode UTF-16 to UTF-8 in front of the existing parser. Teaching the tokenizer about two-byte units would be messier, and the rest of the parser can stay as it is. Files with no mark stay on the UTF-8 path. Detection is only valid at the very start of the file. The reads arrive in chunks, so the decoder has to carry state across them: a possibly split mark, a half code unit when a chunk has an odd length, and a high surrogate waiting for its low partner. A lone surrogate becomes U+FFFD rather than being dropped or passed through. Control characters should still be filtered after decoding, so a U+0001 disappears from labels just as it would in UTF-8. CRLF endings have to keep working after decoding.

For tests, I write UTF-16 in both byte orders from a u16string. Each case goes through the parser with the whole buffer, one byte at a time, and seven bytes at a time, so every split point gets exercised. The cases cover comments, blank lines, tab separators and defaulted labels, then é, €, and an astral emoji encoded as a surrogate pair with a control character in between, and finally a lone surrogate. I also add the no-mark NUL case to pin the old behaviour.